The platform printer tests carry their own small helper that runs an action and hands back the text of any UserError it throws, or an empty string when nothing is thrown. Other test files probably need the same check and would end up copying it. I want one shared helper that every test can include, and this test file should use it in place of its private copy. Test behaviour must stay the same: the same actions, the same expected messages, and an empty result when no UserError is thrown.

Right now the test file declares its own free function, errorOf, next to withoutSpooler in its local helper section. It takes a std::function<void()>, runs it, catches a const UserError&, and returns error.text(). If nothing is thrown it returns an empty QString. The tests use it to check the refusal messages from the printer: "Printer index out of range" for bad indices, "Printer is not currently printing" from Canvas and EndDoc when no document is open, "Printing in progress" from a second BeginDoc, and "Cannot create file " followed by the path when EndDoc cannot write. The file includes UserError.h for this helper alone.

The helper is not specific to printers. Any test that checks a UserError message needs it, and a copy in each file would drift over time. Some other test may already have its own copy; I still need to look. The fix is a shared header, UserErrorOf.h, that provides userErrorOf with the same contract. This file then includes that header and drops its direct include of UserError.h. The new header will pull that in itself, since it has to name the exception type.

I considered two alternatives. One is to keep errorOf and just move it. But that name is vague in a shared header where other exception types could exist, and userErrorOf says what it catches. The other is to use gtest's EXPECT_THROW. It cannot compare the message text, and the message text is the thing these tests check. A function that returns a QString also fits cleanly inside EXPECT_EQ with the streamed index in RefusesAnIndexOutsideTheList.

For edge cases, the shared version must still return an empty string when the action throws nothing. It must also let other exceptions escape, so an unexpected failure shows up as a test error and not as a wrong message. The argument type stays std::function<void()> because the call sites pass capturing lambdas. Since the header will be included from several translation units, the function must be inline, or defined in a small source file linked into the test target. That build wiring needs checking. Anything that used to reach UserError.h through this file's include should be checked too.

The tests themselves do not change apart from the name. Each call site keeps the same action and the same expected string, and that is the real check that behaviour is kept. If other test files have their own copy of this helper, they should switch to the shared one as well. It would also help to add a small case for the helper's own contract, an action that does not throw giving an empty string, so that behaviour is checked directly.